Choosing "new account" creates the account at once and then opens its property sheet. If the user cancels that sheet, with Escape or with the Cancel button, the account stays anyway. It keeps its folder on disk and its item in the account tree, and it is still there after the program restarts. It should be thrown away, even if the user has already typed into the first page. A cancelled sheet should leave the existing accounts, the folders in the mail folder and the tree exactly as they were before the command. Otherwise every aborted attempt leaves a stray, half-configured account behind.

Today `CEmailAccountsView::OnNewAccount` calls `NewAccount()` and, if that succeeds, calls `EditAccount(m_hCurrent)` and ignores what it returns. So the account, its folder and its tree item exist before the user has confirmed anything, and a cancelled sheet changes nothing about that. The fix belongs in the command handler: when `EditAccount` reports a cancel, take the account away again.

I could restructure things so the account is only created after the sheet is confirmed. But the pages edit a real account through its tree item, and `NewAccount` is also called directly from elsewhere, tests included. Undoing the creation on cancel is the smaller change, and it reuses a path that already closes the file and deletes the directory: `RemoveAccount(hItem, FALSE)`, with no confirmation question. One subtlety is that `m_hCurrent` after `NewAccount` may not be the account's root item. The Ctrl+6 behaviour opens a folder inside the new account, so I resolve the item with `FileRootOf(m_hCurrent)` both for editing and for removal.

The removal has a knock-on effect. As I understand `RemoveAccount`, the tree moves to the top item before the account leaves the list of open files. The top item's pane therefore probably still lists the removed account. When the current item is `m_hTopItem` after the directory is deleted, I re-run `OnCurrentItemChanged` so the pane is rebuilt without it, and then update the title as before. I should check that this refresh causes no trouble for the ordinary remove-account path, which goes through the same code.

The test covers both ways of cancelling, Escape in the name field and a click on `IDCANCEL`. In each case it types a name first, so that "something was entered" cannot keep the account alive. It checks that exactly one sheet appeared and that the file count stays at 1 with the existing account's name unchanged. It also checks that only one directory remains in the mail folder and that the top tree item has exactly one child. After a `Restart()`, only the original account should come back.